Multiplayer sessions feel laggy. When a pass finds nothing to do, the worker thread sleeps a fixed interval, so a message or connection that arrives meanwhile waits out the rest of the sleep. Small messages on the TCP links may also be held back before sending. Messages should be handled and sent promptly.

The header is the network layer's public interface. Today it offers netPollReadable for one slot and netSetBlocking, but no way to wait on several slots at once or to turn off send coalescing. So the session worker's idle path can only call threadSleep(IDLE_SLEEP_MS), and any arrival during that sleep waits for the timer to run out. I am declaring netWaitAnyReadable, which takes an array of slots and a timeout in milliseconds. It returns 1 when any slot is readable, -2 on timeout, and -1 on error. I am also declaring netSetNoDelay for TCP slots. Polling each slot in a loop would still need a sleep between polls, so one wait over all the sockets is the better fit.

There are edge cases. If no slot in the array holds a socket, the wait should still take the full time and return -2, so the worker loop does not spin. Each slot must be held for the whole wait, so that a close from another thread waits until it ends. The worker's idle wait should include the server socket, the listen socket only while new players are accepted, and every client slot. Accepted client sockets and the host or join server socket need no-delay. Tests should check that data arriving during the wait returns 1 right away, that an all-empty set returns -2 after about ms, and that netSetNoDelay returns -1 for a free slot.